Two SRT import tests repeat the same check word for word. One covers sixty seconds or minutes; the other covers signed times. In both, a block whose time line is no cue time must give exactly one problem that quotes the line and names the hh:mm:ss,mmm --> hh:mm:ss,mmm form. The block must also stay in the editor text as lyrics with CRLF line ends. Having the check twice means the wording can drift between copies, and each new bad-time case needs another paste. Put the check in one place so every such case asserts the same thing, with no change in what is tested.

Today the tests SixtySecondsOrMinutesAreNoCueTime and FiftyNineIsTheLastMinuteAndSecondAndASignedTimeIsNoCueTime each loop over four time lines. For each one they build "1\n" + times + "\nwords\n" and pass it through SrtToEditorForm. They then run the same three assertions in the same words: one problem, a message quoting the line and naming the hh:mm:ss,mmm form, and editorText equal to "1\r\n" + times + "\r\nwords\r\n". Each message is tagged with the time line so a failure names its case. The two blocks match exactly, which is the need: the expected message lives in two places, and a change to the importer's wording would have to be made twice.

I'll move the body into one static helper in the test file, ExpectNoCueTime, which takes the time line as a C string. A short comment says what it checks. Both loops then call it with each element. A parameterised gtest suite would also work, but it would rename the tests and split the cases across two fixtures of different meaning. A helper keeps both test names and their loop lists as they are.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the problem count is wrong, the helper stops before it reads problems[0], which avoids an out-of-range read. The loop then goes on to the next time line, so the test can report more than one failure. That is acceptable here, and arguably more useful. Because the failure messages still stream the time line, each failure stays traceable to its input without SCOPED_TRACE.

No production code changes, and the eight time lines stay the same. Among them are the edge cases: 60 in the seconds field, 60 in the minutes field, a bad end time, a four-digit millisecond field, a leading minus sign on either side, and a leading plus sign on the start time. What the tests pin down is the same as before. Each such line yields exactly that one problem text and keeps the block verbatim as lyrics.